ControlHost has grown several Create overloads, and some of them quietly fill in the simulated node's program ID, the bundled module path or std::cerr. Callers need to state the program ID they host, so that a control created for a real node never takes the simulator's ID by default.

Today ControlHost offers convenience overloads. One takes only the site and an error. Another takes the site, a module to look beside, a notes stream and an error, and fills in ProgramIdText(kSimNodeProgramId). This test fixture's Create helper calls that second form, so the simulated program ID never shows at the call site. I plan to drop those overloads and keep the one full signature: site, programId, besideModule, notes, error. Each caller then passes the program ID it really means. For a networked node, a new CreateControlForNode helper can name that node's program ID and give a clear message when no plug-in is registered for it.

The fixture should pass host::ProgramIdText(host::kSimNodeProgramId) explicitly, so it needs NodeProgramId.h. The LonOption.h include looks unused here, and I'll drop it. The draw command needs the same treatment, with BundledModulePath() and std::cerr spelled out. Existing tests should keep passing unchanged. They still pin down that the plug-in is found beside the given module, with notes reset between runs.